Values in a persistent configuration section are saved to the machine's store, and every user on the machine may read that store. Today that includes passwords. This covers a value set as a secret, one whose name marks it as a secret (such as AdminPassword), and one that contains a secret given to the run. Secret values should instead be kept where only the user who wrote them can read them. A later run must still read them back in full. Ordinary values should stay in the shared store, and this should hold for a section's decorated twin as well.

Setting a value in a section marked `.Section Common Persistent=yes` ends up in the machine store. It is written under `CConfigurationFile::kPersistentDataKey` as "section:key", for the section itself and for its decorated name (here `Shared_d`). Probably that write goes straight into the machine hive, which the tests emulate as files under PLATFORM_REGISTRY_ROOT, and those files carry group and other read permission. So a password persisted for a later run lies in the clear for any local user. The log masking that elsewhere hides registered secrets does nothing for this path.

I can't fix this by masking what gets stored, because the whole point of persisting is that a later run gets the real value back. `ReadString` has to return "N4medSecret", not stars. So the value has to go to a place only its writer can read, and the machine key's reads have to find it there. The hive file itself has to stay readable, because non-secret values such as "OpenBlue7" belong there and the shared data must keep working for everyone. The feature-info persistence in the system functions follows the same split, so both probably share one decision about what counts as secret.

Three things should make a value secret. It can be flagged as one through the fourth argument of `SetIn`. It can sit under a name that reads as a secret, like AdminPassword. Or it can contain a secret registered for the run, such as "-pHunter2Pw" holding "Hunter2Pw". The decision has to be made at write time, while the run's secrets are still registered. After `ClearSecretValuesForTesting` the read must still return the whole value, so the read path cannot depend on the registry of secrets. Both the plain and decorated section names need the same treatment. A value read back from the private store should also become a secret of the reading process, so later logging masks it. The test therefore has to clear again at the end.

On the read side, `CRegistryKey` with `kKeyRead` on `kLocalMachine` should look in the private place as well as the shared one. I still need to check how it resolves a name that exists in both places, and whether the private files really get permissions without group or other read.

The test should set all four kinds of value, then forget the run's secrets. It reads each key back under both section names and expects the exact strings. It then walks every regular file under the registry root that group or others can read, and requires at least one such file. For each value it checks whether the value's UTF-16 encoding, as `CRegistryKey::ToRegSz` gives it minus the terminator, appears in those readable files: the secret values must be absent and "OpenBlue7" must be present. "Hunter2Pw" on its own must not appear in any of them.